When a save fails because a folder refuses the file, the message shown to the user gets the action and the file path prefixed onto it. The engine's own text already names the place, so that prefix is redundant. The message should read as the engine wrote it, the same as it already does when the engine names the file.

Right now `failure` passes the engine's message through untouched only when `cause->place().file` is non-empty. In every other case it builds a message of the form action + “path” + ： + `error.what()`. So when the engine's error puts only a folder in its place, with an empty file, the user gets the action and path prefix stacked on top of a message that already names the folder. I'll widen the condition so that a non-empty `place().folder` also counts as the message naming its place. I'll also update the comment to say the message names the file or the folder that refused it.

If `cause` is empty, or if both `file` and `folder` are empty, the prefixed form and the optional code stay the same. I probably should also check whether other reporters that use `place().file` need the same treatment. A test should pin down three cases: a folder-only engine error yields exactly `error.what()` with its code; a file-place error does the same as before; and an error with an empty place still gets the prefix.